Two problems with the rollback journal. First, a journal kept open between commits is only correct when one process writes the database. Where several processes commit, another one can delete the journal's name and create a new file under it. Our handle then points at a file nobody will find, so a crash leaves nothing usable to roll back. Kept journals need to work with other committers too.

Second, saving a run of pages the file just grew by reads those never-written pages. That costs a read, and the zeros stay cached in large blocks that slow later page writes.

When `Begin` starts a commit, it calls `End`, works out the journal path and discards the open file if the path has changed. Otherwise it reuses `FFile`. That reuse is the problem when other processes commit. One of them may close its own journal or roll back a cut commit and delete the name, then create a fresh file there. The kept handle still writes, but into an unlinked file, so recovery after a crash would never see it. Today `KeepBetweenCommits` only warns that keeping is for the sole writer. I want a flag that says "among others". When it is set, every commit first checks the handle against the name: stat `FPath` through the environment and compare its identity with `FFile->Identity()`. If they differ, or the stat throws `OsError` because the name is gone, I close the handle and let `Begin` open the name again.

That gives a few small helpers. `CloseHandle` closes without touching the name. `Abandon` becomes `FInCommit = false` followed by `CloseHandle`. I also move the clearing of `FSaved` ahead of the early return, so it is cleared even when no file is open. `HoldsEnded` can no longer be a const accessor. When working among others with a stale handle, it closes that handle and answers false, so the caller never treats someone else's file as ours. I also add `Close(mayDelete)`. During a commit it behaves like `Abandon`. Otherwise it deletes the name only when deletion is allowed and the name still leads to our file. The caller has to hold the header lock among others, because the name may belong to another process's commit that is under way. The callers that set the flag and call `Close` still need a look.

The second problem is in the loop that merges adjacent regions into runs of up to `kMaxRegion` and reads each run whole. A commit that grows the file produces long runs of pages that were never written, and the file system stores them as holes. I could simply check each page for zeros after reading it, but that is exactly the read and the cache pollution I want to avoid. Instead I ask the file where data starts (`DataFrom`) and where the next hole starts (`HoleFrom`). This goes through new virtuals on `EnvFile`, forwarded by `ForwardingFile` and wrapped by `TKDXDatabaseFile`. A file that cannot tell answers the offset itself and the largest offset, which leaves the current behaviour unchanged.

In a run of more than one region, the regions that end at or before the data offset become zero entries. `AddEntry` will take a null `old` to mean zeros. Reading then starts at the first remaining region and stops after the last region that begins before the hole. The shortened `j` leaves the regions past the hole to the next pass of the outer loop, which queries again. A region that straddles a boundary is read whole, and reading a hole's zeros there is harmless. Single-region runs skip the queries altogether, which saves syscalls for scattered pages.

The edge cases matter because "may hold data" is conservative. Bytes written but not yet flushed are data and must be read, not assumed to be zero. The same goes for a full written page and for a few bytes inside an otherwise empty page. Pages also start off block boundaries, since the first page follows a header.

The test should build that situation. It writes an original prefix with a header of 380 bytes, grows the file to 16 pages, writes one page fully and 100 bytes into another, and journals the header plus pages 4 to 15. It then overwrites everything, abandons the commit, rolls back, and compares page by page. Pages 0 to 3 keep the junk, and every saved page returns exactly, including both written spots and the zero holes.